The browser loader's first-pass benchmark no longer measures what the program does. It lists the folder once, outside the timing, and then only clears the pictures before each pass. Listing no longer reads every file's shooting information: it reads only the first screenful's, and the loader's first pass reads the rest through the cache. So the benchmark leaves out the listing, and after its first iteration it probably stops measuring the information reads too. Each timed iteration should list the folder afresh and then run the loader through its first pass, as a user's folder opening does.

Today the benchmark calls SetFolder once during set-up and checks that it lists 2 * kFilesOfEachKind items. The comment there says listing "reads every file's shooting information" and is not part of the loader's time. It then stops the loader and takes total from GetItemCount. Each iteration runs ClearPictures, which nulls every item's picture and resets m_bFinalPicture, and then Run calls StartLoader. That matched the grid when CreateItem read the shooting information for every file. Now the grid splits item making from the information read and marks items with m_bInfoRead. Probably only the first screenful is read at listing, and ReadInfoOf fills in the rest from the loader. An item that has been read once keeps its information, so clearing pictures would leave every later iteration with nothing to read. That iteration would skip work the program actually does when a folder is opened.

So I make Run take the folder path, set start, and call SetFolder inside the timed pass, failing with "listing" if the count differs from total. Every iteration then starts from fresh items with no pictures and no information read. ClearPictures is no longer needed. The set-up listing and its StopLoader go too. I assume SetFolder starts the loader itself, since Run then only waits while IsLoaderRunning.

Because nothing is listed before the loop, total becomes the known constant 2 * kFilesOfEachKind rather than GetItemCount. The screenful is still min(total, GetColumns() * GetRowsPerPage()). I need to confirm that GetColumns and GetRowsPerPage depend only on the window and the thumb size, not on items being present, because they are now computed before any listing. The firstScreen and firstPass times now include the listing, and the header comment has to say so. Otherwise the numbers will be read as the loader's work alone.

The existing check that quick equals total still pins down that the first pass brought every picture. The "cells_redrawn:0" variant, with sendItemMessages false, should still separate the loader's own work from the window's redraws. A wrong listing count fails at once instead of skewing the timings.